When an audio-only file is opened, the player cannot learn anything about the song. The splitter filter exposes streams, tracks and attached fonts, but not the title, artist or album from the file's metadata, and not its embedded cover picture. The player needs these so it can show who and what is playing, and display the cover in place of the logo while a medium without video plays. It should ask the splitter for them right after the file is opened.

Right now SplitterFilter::Load walks the demuxer's streams, collects the selectable ones and the attached fonts, and then keeps the demuxer. The metadata and cover art are never read, and QueryInterface answers no interface that could hand them out. So the player, which already queries the splitter for IAMStreamSelect, has no way to get tags. I will read the tags once in Load into a song_ member by calling ReadSongTags(*demuxer) before the demuxer is moved into demuxer_, so I don't depend on its later state. I will answer IMediaTags in QueryInterface next to IFontAttachments, and serve the data from the cached copy. This follows the same pattern as fonts_ and GetFont, and it is cheaper and more predictable than querying the demuxer each time.

Edge cases: GetTag has to return an empty string for a missing key, not throw. GetCoverArt returns false when the output pointer is null or the file has no cover, and leaves the caller's vector untouched. On the player side, TDSPlayer resets Tags in OpenFile so a file without tags does not show the previous song's data. It fills Tags only when the splitter answers IMediaTags. A test should load a file with tags and a cover and check title, artist, album and the picture bytes. It should also check that an unknown tag name comes back empty, and that a file without a cover returns false from GetCoverArt.